A tree view's rows live in its list body, and the body is an ordinary container. Application code can call Remove on the body directly, either freeing a node's row or moving it into another part of the window. When that happens the node keeps its ties to the view: its parent still lists it as a child, and delegates that call back into the view stay on the node, its folder button and its check box. If the view is then destroyed first, a double click on the node or a click on its folder button calls into a view that no longer exists. Whatever way a row leaves the body, the node should keep nothing of the view. That means no callbacks into it, no pointer back to it and no place among its nodes. The rows that were under it should stay in the view without a parent.

Today the tree view only cleans up a node when the view's own Remove is used. That path unhooks the node and deals with its subtree. The body underneath is a CListBodyUI, which is a vertical layout. Its Remove and RemoveAll hand straight to the container, so a call that goes through the body skips the view entirely. What survives afterwards: the parent's child list still holds the node, and the node's OnNotify still carries OnDBClickItem. Its folder button's OnNotify still carries OnFolderChanged, and its check box's OnNotify still carries OnCheckBoxChanged. If the row is freed, the parent's walks then run over a dangling child. If it is moved elsewhere, it later calls into the view, even after the view is gone.

The fix belongs where every removal passes through, and that is the body. I'll give CListUI a protected virtual OnRowLeaving(row), empty by default, and have CListBodyUI::Remove call it before delegating, but only when the body has an owner and the control is one of its items. RemoveAll should call it for each item. CTreeViewUI overrides the hook. It returns early unless the row is a tree node whose GetTreeView() is this view, so rows from another view or already detached ones are left alone. Putting the cleanup in the body rather than only in the view's Remove means the list's own calls and outside container calls share one path.

The override needs a way to detach delegates, and CDelegateList only has +=. I'll add -=, which finds the first attached copy that Equals the given delegate, removes it from the list and deletes it. Then the override goes through these steps: unhook the three delegates, have the parent ForgetChild the node, clear the node's parent, and clear each direct child's parent pointer. It then empties child_nodes_ and sets the tree view to null. The children stay rows of the view; they just lose their parent. That choice is deliberate. Pulling them out too would free or move rows the caller never asked about. And once the node has left, it owns no rows.

There are some edge cases. The hook runs before the container frees the control, so the node is still valid during cleanup. Auto-destroy being off means the node survives and can be added elsewhere, and that is the case where stale delegates would bite. Nodes below the removed one keep their place in the body, so the row count stays the same apart from the one row removed. Walks like GetLastNode and SetItemCheckBox on the former parent must now only see the remaining children. I still need to check whether the view's own Remove already goes through the body. If it does, its existing unhooking and subtree handling must agree with the hook, and the hook's early return should make a second pass harmless.

The test builds a view from the tree markup beside a separate vertical layout and removes a1 through the body. It runs once with the body freeing the row and once with it keeping it. In both runs, a should have one child (a2), a11 should have no parent, the view count should be 5, a's last node should be a2, and checking a should reach a2. When a1 is kept, it is added elsewhere. It must have no view, no parent, no children, and no OnNotify on itself, its folder button or its check box. Then the view is removed from the root, and a double click on a1 and a selection of its folder button must run without reaching the removed view.